A command can be given an output path that is really one of its own input files: the same name, a "./" form of it, or a link to it. The output is emptied before the inputs are read, so the input is destroyed. The command should refuse such an output with a warning and a failed run.

Today enter_command checks that each input path exists and fills an empty v_output with the input name, without its extension, plus the suffix. Nothing compares the output against the inputs. Since outputs are truncated before inputs are opened, an output that names v_input, v_reference, v_bed or v_pop wipes that input. A plain string compare would miss "./x", relative against absolute paths, and hard or symbolic links. So I compare what stat reports, the device and inode, through a small same_file helper, and I declare it beside fileExists so other code can use it.

The check has to come after v_output gets its default, because the default could itself hit an input. Empty input paths are skipped. If the output does not exist yet, stat fails, and the paths count as different, which is correct. On a match the command pushes a warning, calls mark_run_failed and returns false, but it does not show help. Tests should cover an identical path, a "./" prefix, a hardlink or symlink, a missing output that still passes, and an empty optional input that is ignored.